Protocol keywords such as "blocked:" and the on/off flag values are written out as separate string literals wherever messages are built or parsed. A typo in one place silently breaks compatibility with peers. Every sender and parser should use one shared definition of each keyword.

Right now Blocking::blockPeer and unblockPeer send the literals "blocked:1" and "blocked:0". The parser reads the same keyword from its own copy of "blocked:" and compares the remainder against "1". Nothing ties the two spellings together. The same split shows up in chat, instant messages, typing notices, search and the transfer messages. Transfer keeps its own keyword constants, and the keep-alive lives on ControlConnections. I want a single header of wire keywords that every module includes, with the flag values defined once as well.

In Blocking, the outgoing message becomes the Blocked keyword followed by FlagOn or FlagOff. Both are plain char arrays, so I wrap the first in a QByteArray before concatenating. The bytes on the wire must stay exactly "blocked:1" and "blocked:0". A test should pin that down by comparing the sent message to those literals and by checking that the dispatcher still reads FlagOn as blocked.